The scan-hatch tests keep private copies of small measuring helpers: sorting the x positions of hatch lines, building an evenly spaced range of expected values, and comparing two lists of doubles within a tolerance. Other hatch test files need the same checks and either copy them or write them out by hand. The scan-hatch file also holds scenarios (fast drag, drag back, bad steps, escape at selection) that belong with the shared coverage rather than here. The file should keep only its own cases and use the common helpers, so the hatch tests stay consistent and free of duplicates.

Right now the scan-hatch test file defines its own SortedX, Range and ExpectNear in its anonymous namespace. It also has a leftover alias P for StrokePoint. SortedX collects each segment's x1 and sorts the values. Range steps from one bound to the other and includes the end within 1e-9. ExpectNear asserts that the sizes match and then compares element by element with a 1e-9 tolerance. The smart-hatch tests need the same checks. At the moment they spell them out as a size of 39 plus first and last x1 values, and the explode tests carry their own LinesOf and Snapshot. That is the duplication I want to remove.

My plan is for these helpers to live once, next to HatchSession, and for every hatch test file to call them there. The local definitions then go away from this file. The one scan test that stays and still uses them, OnlyADraggedCursorPaints, keeps calling ExpectNear(SortedX(HatchLines()), {1.5, 2}). So the shared versions must accept a braced list and keep the same tolerance and the same size-first check. If the shared ExpectNear used a looser tolerance or compared without sorting, this test could pass for the wrong reason. I need to confirm that the shared signatures match before I delete the local ones. Otherwise the anonymous-namespace copies would clash with the shared ones or hide them. The P alias appears to have no remaining users once the stroke-based tests go, but I still need to check the rest of the file for any use of it.

I am also moving four tests out of this file. The first checks that one jump of the cursor over many hatch positions paints all of them, from 0.5 to 7 in steps of 0.5, each spanning y 0 to 10. The second checks that dragging back over painted lines does not add duplicates. The third checks that distance and scan-offset combinations that do not advance are refused before anything is made, with the exact "[Error] Error: The hatch distance must be larger than the scan line offsets together" transcript. The fourth checks that escape at the selection leaves the drawing unchanged. These behaviours still matter. Before I delete them here, I have to check that equivalent coverage exists in the consolidated tests, especially the bad-step list that includes zero, negative, NaN and infinite distances, and the exact error text. Losing that list silently would be the worst outcome.

I prefer this over leaving the copies in place and only adding shared ones, because two definitions of the same name invite drift in tolerance or in end handling. The 1e-9 slack on Range's upper bound is what lets a range include its end despite floating-point accumulation, and the shared version has to keep that.

The rest of this file stays as it is: kVertical, kDistance, the ScanHatch fixture with Vertical(), the wall-at-y-5 CTRL tests and the dragged-cursor test. The companion edits go together with this one. The smart-hatch file moves to Range(0.25, 9.75, 0.25), which gives the same 39 positions it used to count by hand. The AreaCase angle becomes a trailing default. The explode fixture defers LinesOf to HatchSession.

As for tests, the useful check is that the remaining scan tests compile against the shared helpers and behave exactly as before. The moved scenarios should appear once, somewhere, with the same expected ranges and messages. A quick grep for ExpectNear and SortedX definitions should show a single definition each.